Each fuzz target that reads a line text and a service text from one input has its own inline code to split the bytes at the first NUL. That duplicated logic can drift between targets. Every target should split fuzz input the same way, with one definition to maintain.

Right now LLVMFuzzerTestOneInput in this target wraps the bytes in a string_view. It treats the whole input as the line text with an empty service text. If a NUL byte is present, the line is everything before the first NUL and the service is everything after it. Another fuzz target carries the same block word for word, and probably more do. I want one helper, fuzzing::split_texts in a new fuzz/fuzz_input.h, that returns the pair. Each target then unpacks it with a structured binding.

The behaviour must stay exactly as it is. That means splitting only at the first NUL, so later NULs remain inside the service text. It also means an empty service when there is no NUL, and an empty line when the input starts with NUL. The existing corpora should keep their meaning. The helper's return type has to be usable wherever source_text was used before, and that still needs checking. A small test of split_texts should cover no NUL, a leading NUL, a trailing NUL, and several NULs.